The energy page's refresh tests are flaky on a loaded machine. They wait for timer ticks with tight timeouts and fixed sleeps, so a slow tick fails them. The tests should tolerate slow ticks. They should still check that nothing left in the event queue restarts a refresh once it has ended.

The test refreshEndsWhenPageIsHidden binds a page that is not shown and calls updatePage. It then polls for isRefreshing to become false, but only for twice EnergyReporting::RefreshIntervalMs. After that it sleeps a fixed 100 ms and checks the flag again. On a busy machine the first tick can come later than two periods, so the poll times out even though the behaviour is correct. The fixed 100 ms sleep does not prove anything about what is still queued; it only hopes that any stray event has run by then.

I'll raise the timeout to a generous 20000 ms, the same budget the other refresh tests are moving to. I'll replace the sleep with QCoreApplication::sendPostedEvents. That drains whatever is already posted, such as a queued load signal, and then checks that the refresh did not restart. This ties the check to the event queue instead of wall-clock time, so it is both faster and deterministic.